The test helper that answers the next file dialog with a chosen path cannot report which file name the dialog offered first. The save-dialog test therefore writes out its own modal handler to check that name. The shared helper should be able to report it, so the test stays short.

Today chooseInFileDialog(path) queues an answerNextModal callback. That callback closes any modal that is not a QFileDialog. For a file dialog it calls selectFile(path) and then invokes accept. The save-dialog test TheSaveDialogAnswersAWorkerWithThePathChosen needs one more thing: the name the dialog proposed before anything was selected. So it repeats the whole handler inline, just to read QFileInfo(dialog->selectedFiles().value(0)).fileName() before selecting its own path. That copy can drift away from the helper.

I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers keep compiling and behaving the same. The callback captures the pointer. Only when it is non-null does it record the first selected file's bare name, and it must do so before selectFile overwrites the selection. value(0) yields an empty string if nothing is selected. The implementation file needs a QFileInfo include. The test then calls the helper with &offered and still asserts on both offered and the returned path.